Transfers to and from the field unit have three problems. While the transfer program runs, which can take many seconds, the windows freeze: the status text set before the run never appears and nothing signals that work is under way. A result file whose first line is -999 is reported as "no result file", because that number doubles as the missing-file marker. A result file that is unreadable, or that holds unrelated bytes, is either reported as missing or has its second line shown raw in the status bar. The windows should keep painting with a busy pointer, and the user should be told plainly when a result file is missing and when it is unreadable.

ExecAndWait starts the program and then calls waitForFinished(-1), which blocks the GUI thread outright. No paint event is handled during the run. The status text the caller set beforehand never reaches the screen, and the window looks hung. I want painting to continue, but I don't want the user clicking into windows in the middle of a transfer. I also don't want the auto-import watcher's polling timers firing while the program is supposed to be busy. So I'll run a local QEventLoop that quits on QProcess::finished and exec it with ExcludeUserInputEvents together with X11ExcludeTimers. That keeps the "nothing else happens" behaviour the header promises, and only painting gets through.

There are two edge cases. The process can finish between waitForStarted and the connect, and then finished would never reach the loop. So I only call exec when the state is not NotRunning. The tests run without a QCoreApplication, and in that case I keep the plain waitForFinished. The header comment on ExecAndWait has to say this too. To make the wait visible, the callers in the field-unit code should hold a plat::WaitCursor around ReadFromFieldUnit and WriteToFieldUnit. I'll do that through small wrappers rather than putting a cursor inside the transfer layer.

ReadTransferResult returns an int16_t and uses kNoTransferResult (-999) to mean "no file". That sentinel is a value the program can legitimately write, so a real -999 gets reported as a missing file. A file that exists but fails plat::readFileBytes returns the same sentinel, so it also looks missing. I'll return std::optional<TransferResult> instead. nullopt means the file is absent. Otherwise the struct carries the number, the text of line 2, and a readable flag. With that, the constant can go.

"Readable" needs a definition. Val is lenient and takes "12abc" as 12, so a file that merely starts with digits would pass for the program's word and its junk second line would go into the status bar. I'll add IsResultNumberLine, which accepts only what Val accepts as a whole number line, with nothing but blanks around it. That means an optional sign, digits with an optional decimal point (at least one digit on one side of it or the other), an optional E or D exponent that must have digits, or &H hex digits, or &O octal digits. The number itself is still computed with Val and toInt16 as before, so "12abc" still yields 12. Only readable results show line 2, through ShowStatusText. An empty file has an empty first line, so it is unreadable. A file that cannot be read returns a default result, which is present but not readable.

reportTransferResult then distinguishes three cases. Missing gives the existing TransferResultMissing message. Present but unreadable needs a new language string, TransferResultUnreadable, followed by the file path. A readable file shows only its status text. Any other callers that compared against kNoTransferResult will need a look once the constant is gone.

The tests should pin down the following. -999 in a file is a readable result with its text shown. " 2.5e1 " gives 25 and "&H7FFF" gives 32767. Banker's rounding of 2.5 and 3.5 still holds. Out-of-range values still give 0 but remain readable. "12abc" keeps the number 12 but is unreadable and shows nothing. A file with no second line shows an empty string. It is also worth testing IsResultNumberLine directly on forms like "1e", "&H", ".", and strings with trailing text.